The GUI tests reach straight into the forms' public member pointers: the main window's menus and actions, and the test sheet's `panely` array. Because of this, none of those widgets can be made private or reorganised without breaking many tests. The tests should find the widgets the way a user sees them, by object name and by panel position on the test sheet. The forms' internals can then change freely. Every existing check must stay as strict as it is now: menu order, the placement of "Výsledky testů podle platných pravidel", and the panel texts.

In this file the test of the test sheet opened from the main window reads `test->panely[1]` and `test->panely[2]` to check "Skupina: C" and "Minimální potřeba bodů: 59". The menu tests use `hlavni.Start1`, `hlavni.M1Test`, `hlavni.Vysledky1` and `hlavni.M1VysledekTestu` to check that a new item sits right after its neighbour. The same file already uses `Najdi<QAction>(&hlavni, ...)` for `M1VysledkyPlatny`, so lookup by object name is an established pattern. Only the menus and the neighbouring items are still read through members. The other GUI test files share this coupling: the main window menus, the question-count dialog's scrollbars and the result window's labels and buttons. They probably need the same treatment so the forms can hide their members.

For menus and actions I switch to `Najdi<QMenu>` and `Najdi<QAction>` with the same names the members carry, such as "Start1" and "M1Test". This relies on every one of those objects having its objectName set to that string, which I still need to check in the form code. The panels are different. They live in an indexed array, and the index is what the test really means. Looking them up by some object name would push naming into the test sheet just for the tests. I'd rather add a small helper in the test support headers that returns the panel at a given position on a test sheet. That keeps the intent "panel 1, panel 2" readable.

There is an edge case I have to accept. `Najdi` returns null when nothing matches. In the `Start1` case a missing `M1Test` gives `indexOf(nullptr)`, which is -1. `poTestu` is then 0, so the guard `ASSERT_LT` still passes and the comparison with `polozka` simply fails. That is a failure, not a false pass. A missing menu such as "Start1" or "Vysledky1", on the other hand, would dereference null and crash. That is loud enough in a test, but it means the names must be exact.

The test should pin down exactly what it pinned before. The points test action must immediately precede the rules-based test item in Start. `M1VysledkyPlatny` must come right after `M1VysledekTestu` in Výsledky. The test sheet must open modally with "Skupina: C" and "Minimální potřeba bodů: 59" on panels 1 and 2. Only the way the tests reach the widgets changes.